The bug-report queue trusts whatever files sit in it. A queued report that was cut short, is empty, or is not a report at all gets offered and sent like any other. Also, a report that was just written but reads back wrong is treated as saved. Damaged entries should never be offered or sent. They should be moved aside, kept byte for byte, and the user should be told once, while the good reports beside them are offered as before. A fresh report that fails its read-back should be reported as a save failure so the user checks storage.

Today send_new switches on the send outcome and shows a toast for no connection or a busy service, always returning true. offer_queue lists the queued names, asks whether to send them, runs bug_queue_resend, and shows bug_resend_message. Nothing anywhere in it asks whether a queued file is actually a report. A truncated write or a stray file therefore goes straight into the prompt count and out to the service. The validation itself (bug_report_valid, and a sweep that moves bad files into a "damaged" folder) probably lives in the queue code. What this file needs is to react to it.

For a freshly saved report that comes back as kBugDamaged, I return false with "Could not save the report. Check storage." The data was written a moment ago, so a failure points at the storage rather than at an old bad file. For the queue, I call bug_queue_set_aside_damaged before listing, so the prompt counts only real reports. I also tell the user about anything the resend itself set aside, through result.set_aside. Both go through one helper, tell_set_aside. It does nothing for a count of zero or with no framebuffer. Otherwise it saves the pixels and the class map, shows the notice, and restores the screen, so the queue question appears over the screen as it was rather than over a toast remnant. The text comes from bug_set_aside_message, which is singular for one entry and formats the count otherwise. It needs a declaration in the header.

Tests should cover bug_report_valid on the valid case and on cut, empty, non-report JSON, array, non-string member, bad byte, trailing data, embedded NUL, and oversize input. A queue test should place two damaged files and one good one. It should check the exact plural message, that the damaged files sit under "damaged" unchanged, that the good one is still queued, and that the notice is not repeated on the next visit.